The Unicode template font's cmap uses an older Mac Roman mapping than name-table text decoding does. Byte 0xDB maps to currency rather than euro, and fi/fl sit at private-use codes. The Macintosh and Unicode subtables should agree with the current Apple mapping.

The template font code keeps its own copy of the Mac Roman high half for standard glyphs 98 to 225. That copy has 0xDB as U+00A4, 0xDE and 0xDF as U+F001 and U+F002, and 0xF0 as zero. The name-text table follows ROMAN.TXT instead: euro, U+FB01, U+FB02 and U+F8FF. So the 3,1 subtable ends at 0xF002 where it should end at fl, U+FB02. Rather than patch the duplicate table, I will expose one per-byte lookup, MacRomanCharacter, from name_text.h. MacGlyphUnicode and MacRomanToUtf8 will both use it.

Glyph 189's standard post name is "currency", so it needs a custom "Euro" name. The Apple logo is probably still skipped through kMacApple, which leaves format 0 byte 0xF0 on .notdef. Tests should pin:
- the euro, fi, fl and logo name decoding;
- every non-control Mac byte except the Apple logo reaching the same glyph as its character;
- no U+F001;
- the glyph names "Euro" and "fi".